Deep node chains break the graph host. A long chain of connected nodes (on the order of a hundred thousand) can exhaust the call stack when it is pulled or searched for cycles, because both recurse once per node. Even short of that, pulling, finding a node by name and connecting all slow down with the size of the graph, so a chain costs roughly quadratic time. Pulls, the cycle search and look-ups should handle a chain of any depth in time linear in its length, without deep recursion. Evaluation order, statuses, faults and reported cycles must stay as they are.

Today `Graph::Pull` calls `FeedInputs`, which calls `Pull` on every producer, so a chain of N nodes nests about 2N frames on the native stack. `FindCycle` is also recursive, through a `std::function` called `visit`. There is a cost problem too. `FeedInputs` scans all of `mConnections` for each input of each node. `Find` walks `mOrder` linearly. `Connect` scans every connection to check a single-value input. `mInProgress` is a vector searched with `std::find`. Building and pulling a long chain is therefore quadratic as well as stack-bound.

I'll start with the indices. I'll keep per-node lists of connection indices, `mInto` for the consumer and `mFrom` for the producer, appended in `Connect`, so each list stays in connection order. I'll add a name map, `mByName`, filled in `AddNode`. `AddNode` already refuses duplicate names, so a plain emplace is enough. `mInProgress` becomes an unordered set. The single-input check in `Connect` then only looks at connections into `dst`. The lookups return a static empty vector for nodes that have no connections.

For `Pull` I'll drive an explicit vector of frames. Each frame holds the node, the port, which input it is feeding, which connection into the node comes next, the sources gathered so far and the last failed upstream status. The order has to match the recursive version: inputs in `Desc().inputs` order, and within an input its connections in connection order. Walking `ConnectionsInto` and skipping entries whose `dstPort` differs gives exactly that. A helper, `BeginPull`, does the entry checks. If the pair is already in `mDone` it hands back the cached status. If the node is in progress it records the same "depends on itself" fault and returns Fail. Otherwise it pushes a frame. When nothing is pushed, I treat the connection as finished right away. As before, the producer's output is still appended to the sources even when the pull failed.

The status rules stay the same. A failing producer sets the frame's upstream status, and the node is still evaluated. The frame's result is the node's own status if that failed, and the upstream status otherwise. The node leaves `mInProgress` before `Evaluate`, as the pop did before. The observer is called, and then `mDone` is filled. The gather-and-convert part of `FeedInputs` moves unchanged into `SetConnectedInput`. One trap: `stack.back()` is a reference, and pushing a child frame can reallocate the vector. So after any `BeginPull` I must `continue` and fetch the frame again instead of touching `f`.

`FindCycle` gets the same treatment: a stack of (node, next index into `ConnectionsFrom`) pairs with White/Grey/Black marks, roots taken in `mOrder` order. When it meets a Grey node it emits the names from that node's position on the stack to the top, then the node again. That matches the old output, so callers see the same cycle. The header needs the new members and declarations, the extra includes, and a note in the class comment that pulls and the cycle search need no call stack.

A test should build a chain of 100000 nodes, check that `Find` returns the right instance, and check that `FindCycle` is empty. It should then pull the end and check that every node is evaluated exactly once, using the observer, and that the value made it through. A second pull in the same frame must evaluate nothing. Connecting the last node back to the first must give a cycle of depth+1 names that starts and ends with "n0".